When the preview falls behind its clock and drops pictures to catch up, pausing at that moment goes wrong. The reported position becomes the time of the last dropped picture instead of the picture actually on screen. For a clip without sound, pressing play again carries on from wherever reading had got to, not from the frame the user paused on. A paused preview should stand on the picture being shown. Playing on should show that picture again and then the one after it. Otherwise the cursor, the time and the resumed playback disagree with what the user sees.

Today, when `PreviewEngine::step` finds the pending picture later than `kDropLateness`, it counts a drop and shows nothing. It still sets `status_.position` to `pendingMs_`, so the position moves past the picture on show. Pause then keeps `min(status_.position, duration)`, which is the dropped picture's time. Play reseeks the source to the position only when `hasAudio_` is set. For a silent clip the reader simply goes on from the pictures it read last, and those do not follow the one on show if some were dropped.

The engine needs to know which picture is actually on screen and whether anything was dropped since. `showPending` already records `shownMs_`, but `step` does not update it when it shows a picture, so `step` should set it there too. A flag should record that a drop happened since the last picture shown, and showing a picture clears it. Pause then takes `shownMs_`, still clamped to the duration. Play reseeks to the position when there is sound or when that flag is set. After the reseek it clears the flag and reads the picture on show again first, as the audio path already does.

I could reseek on every Play, but that costs a key-frame seek even when reading on is exact. The engine wants a pause without drops to keep the reader usable for a cheap step to the paused picture, so I reseek only when reading on would be wrong. I keep `status_.position` following the clock while playing, because the cursor should still track time during playback. Only the paused value changes.

The test should make the drop deterministic. I use stepped time and a gated decoder on a two-second clip without sound and with a short GOP. After the first picture at 0 is shown, I shut the gate once the read-ahead has arrived and advance the clock a full second. I pause while the third read waits at the gate, then open it. At least two drops are counted, only one picture has been shown, and the position is 0. After playing on and advancing one and a half frames, the pictures shown must be exactly 0, 0 and `kFrameMs`.